velmora-cli cannot do firmware maintenance. On a production line, upgrading or rebooting cameras means using the GUI, one camera at a time. I want the CLI to send one or more firmware packages, in order, to a chosen USB camera and follow the writing to the end. It should also reboot a camera, and work on every connected USB camera at once, upgrading them in parallel. Ctrl-C should stop a run cleanly. Network cameras are out of scope. The reason is to let scripts drive batches of cameras unattended.

Today the option parser knows --device, --serial and --ip. It counts how many of them were given and rejects more than one with "--device, --serial and --ip cannot be used together". The usage text lists per-camera commands that end at snapshot, and nothing covers upgrade or reboot. The upgrade logic already exists in UpgradeSession, which the GUI uses. So the work is mostly about exposing it. I will add upgrade and reboot commands, plus a way to target every USB camera instead of one.

In this file I am adding an --all flag to CliOptions parsing. It takes no value. It also has to count as a camera choice, so combining it with --device, --serial or --ip fails, and the error text must name all four. I keep that check in the parser. I leave the command-specific rules to main, because main knows the command. Those rules are: --all only with upgrade or reboot, maintenance commands not with --ip, and upgrade needing at least one PACKAGE. The usage text gains the --all line, "upgrade PACKAGE..." and "reboot", including the note about parallel runs and Ctrl-C.

Elsewhere, TakesArguments must accept upgrade so its package paths reach args. RunMaintenance needs a SIGINT handler that sets an atomic flag the session polls. UpgradeRow gains a result code so the CLI can pick an exit status, with a separate value for a stopped row. Start must clear that code when it re-queues a row. Tests should pin the following: --all parses alone, --all with any other camera choice is rejected with the new message, and "upgrade" keeps its trailing arguments.